The download queue does not hold up when the client is killed or loses its hub. A file that has just finished can be fetched again after a restart, because the queue file may not record it as done yet. A part file can exist on disk with no matching queue entry if the process dies right after a download starts. When the hub connection drops, requests sent through it wait for an answer that cannot come. Those entries are then charged a try as if the user had failed. A download that ends because its source vanished also needs to count as a failed entry.

Today the queue writes queue.xml only when its timer is due, as g_saved_ms tracks. collect_ended marks an entry done and calls changed(), but nothing forces a write, so a kill in that window leaves the entry waiting on disk and the next run downloads the file again. start_waiting likewise calls start_entry, which probably creates the part file, before the entry that owns it has been written. I want both moments to save at once through save_when_due(true). It has to be declared near the top of the file because these callers come before it. Saving before start_entry, and not after, is the point: whenever the process ends, a part on disk always has its entry. Saving on every change would also work but writes too often. Only these two transitions matter across a crash.

The hub loss is the other gap. withdraw_unanswered already withdraws requests the user never answered and marks the job failed. For requests whose hub is gone I want something gentler. When hub_phase is not HUB_ONLINE, each requested job that withdraw accepts loses its entry_id. A running entry goes back to waiting with retry_ms cleared. One try is handed back, never below zero, so that the entry starts again on the next connection without being penalised. It runs in queue_tick before withdraw_unanswered, so an offline request is not charged as unanswered. take_end should also treat END_VANISHED like the write, rename and hash failures and mark the entry failed.

Tests need a hub that counts as online, so fixtures must set hub_phase, and a failed login should be modelled with no socket plus a login error. A crash test should kill a child process at random while parts grow and files finish. It should then check two things: every part file has its queue entry, and no finished file is queued again.